The window tests describe the player's gestures in a terse notation: "d53" is a right click, "v3" moves the slider, "=nom" types a name, "@@nom" opens a saved game, "+nom" and "-nom" touch files, "<Up>" is a key. Nobody can read a row without the decoder comment. A typo or unknown control name either crashes on a null pointer or fails far from its cause, and a failing row does not say which gestures it played. Gestures should read as words, each key run should fit in one word, and any failure should name the faulty gesture and print the whole row.

Today Jouer picks the meaning of each word from its first character or a bracket pattern. 'd' is a right click, 'v' and 't' are the slider, '=' a name, '@' and '@@' the list, '+' and '-' files, 'o' or '.' a board, '<…>' or "Ctrl+" keys, anything with '>' a drag, and everything else a left click. The guesses overlap. "-" means the bare body, while "-nom" deletes a file. A control whose name starts with one of those letters would be misread. Controle quietly returns nullptr for an unknown name, so a typo crashes on the dereference instead of failing. The QVERIFY calls inside Jouer only return from Jouer, so the row then goes on to compare a view that says nothing about the real fault. A bad board makes value() throw an exception that Qt's test framework doesn't report usefully.

I'm replacing the prefixes with words of the form verbe:argument: droit, touche, curseur, tenir, nom, choisir, ouvrir, ecrire, effacer. A single Geste() handles them, so new words have one obvious place to go. Bare words stay for the common cases: plain control names, drags with '>', the board (now recognised by containing '/'), and "[ … ]" for a search. "corps" replaces "-" for the bare body. Point must test for it before calling Controle, because Controle now refuses unknown names. The legend moves to the top of the header so a reader sees the notation before the code.

Failures turn into a thrown Echec carrying the word, raised through Exiger, instead of QVERIFY. This lets the error cross Jouer's recursion and reach VerifierLigne. VerifierLigne catches it and calls QFAIL with the gestures appended. One catch is the search: gestures inside "[ … ]" run from a singleShot lambda inside the event loop, and letting an exception escape through Qt is not acceptable. So the lambda catches Echec into a shared string, and Jouer throws it again after the release returns.

A few behaviours change on purpose. A key word may now hold a short sequence, such as "touche:Up,Up,Return". QKeySequence handles up to four keys, so I check that the last one parsed, since an unknown trailing name would otherwise be dropped. Clicks and drags share Presser, so a click now sends two moves to the same point between press and release. That should be harmless, but the rows need to confirm it. ecrire writes the content under a hidden .contenus folder and links the name to it. effacer then removes only the content, which leaves the name in the list (the list watches only the folder) while the game itself is gone. I still need to check that the rows using the old "-nom" still mean what they did.

VerifierLigne now builds a default Fenetre and plays the gestures itself, so that it can catch Echec. It folds the view, the message, the label of B0 and the override-cursor state into one QCOMPARE, prefixed by the gestures. A failing row then prints everything at once instead of stopping at the first field. Choisir, Reste31 and Trou53 move into the shared header, and the test files drop their local copy of Choisir and rewrite every row in the new words.

For testing, every existing row must still pass once rewritten. Key runs should give the same result as the separate keys they replace. A misspelled control, an unknown verb, a bad board or an unmatched "[" should each fail naming the word and the row rather than crash. A failure inside the brackets should surface after the search stops.